Applying a row-selection map to both sides of the covariance is a hot path in the filter's state shifts and removals. Today it handles every entry on its own and looks up the source index each time, even though most selected rows read runs of consecutive source rows. The work should get cheaper on these maps, and the results must stay bit-for-bit identical to what the filter computes now, including zeros for empty rows.

RowSelection::of builds one source index and value per row, with a negative source for an empty row. In applyBothSides, each column runs over all n rows, checks the sign of source[i], and writes either 0.0 or 0.0 + value[i] * from[s]. For shift and removal maps, source mostly climbs by one from row to row. Grouping it into runs lets the inner loop use a fixed base pointer and contiguous reads, which the compiler can vectorise. It also drops the branch per entry. I build the runs once in of, not in every call, because the map is reused across all columns. A run holds its starting row, its first source and its length. Consecutive empty rows merge into one zero-filling run. A nonnegative source extends the last run only if that run is nonnegative and the source equals last.source + last.length. Each run keeps the 0.0 + value * picked form so that the bits match the old code, including signed zeros. Only the first loop changes, and the loop after it stays as it is. Tests should cover a map whose sources keep going in order past an empty row. The sources on either side of the empty row must form two runs, not one. The tests should also keep the empty and one-entry maps.